When a message is retrieved over POP3, the reader trusts the size the server lists, reserving that much memory up front even when it is huge. If a server under-reports a size and pauses mid-line, the message is cut short. Memory should follow the bytes that actually arrive, and a complete line should never be truncated.

Right now the RetrReader constructor reserves listedSize plus 8193 bytes before any data comes in. A listed size near the int32_t maximum therefore asks for gigabytes on a number nobody has checked. I cap the reservation at 64 MB (kMaxReserve). I don't refuse large messages, because big ones are legitimate. Past the cap, the buffer grows through Reserve and kGrowth as bytes arrive, so no message is lost. The header comment has to describe the cap.

In Retrieve, once ContentLength() reaches the listed size without the "." line, the code waits StallWaitMs and then takes whatever it has. If the server under-reported the size and stalls partway through a line, that hands on a truncated message. I'll add AtLineEnd(), which is true only when the status line has been seen and the data ends in CR LF, and require it before the stall cut. Tests should check three things: a huge listed size still reads correctly, a mid-line stall is not cut, and a stall at a line end is still taken as it is.